The Tavro window emits a tableSettingsAccepted signal whenever OK is pressed in the Table settings dialog. Nothing in the application needs it, and it exists only so the window test can watch for accepted settings with a spy. That couples the public interface to a test. The accepted settings should be checked by what actually follows: they apply now and are stored for the next starts, or a message explains why they cannot be kept.

Right now openTableSettings emits tableSettingsAccepted(m_settings) in the OK handler, just before keepSettings(). In the window test, settingsDialog attaches a QSignalSpy to that signal, checks it fires once on OK and never on Cancel, and compares its payload with tableSettings(). So the test only shows the settings were handed on. It does not show they were kept. The settings store test already drives the real dialog and checks the failure message when the settings cannot be written. That is a better place to prove the settings persist. I drop the signal from the header and stop emitting it. I also remove the spy, the QSignalSpy include and the payload check from settingsDialog. The view checks stay: radix, the Label3 caption, and the surface width for both OK and Cancel. Its comment should point to settingsstore_test for persistence.

Something else then has to cover the success path. I rename windowTellsWhenNotKept to windowKeepsAcceptedSettings and add a "kept" row with an empty reason. For that row the test should see no message, and SettingsStore().load().settings should equal the hex-radix settings it set. The failure rows still check the message text. Other code may still connect to tableSettingsAccepted, so I need to check for that before removing it.